The diary book test that checks the second and third plant entries' seven-place counters hides those checks inside a loop with a hand-kept index. A reader can't see at a glance which entry each expectation targets. With the book screens' shared page and button code being consolidated, I want these counter checks to stay plainly readable and keep pinning the same values.

Today the test first asserts that `entDiaryBook_Plant_List` holds 16 entries and checks the first entry's counter through `first()`. Then it walks the list with a counter `k`. The increment is tucked into the first condition (`++k == 2`) and the second condition reads `k == 3`. That works, but it couples each expectation to the order of side effects inside the `if`s. If someone reorders or edits those lines, an expectation can quietly stop firing. A check that never runs passes silently.

I'll gather every entry's `counterShown` result into a vector in one pass and then compare `counters[1]` and `counters[2]` directly. Indexing is safe because the `ASSERT_EQ` on a count of 16 stops the test before any lookup if the list is short. The expected values stay as they are: the second entry shows 9 in all seven places, and the third shows blanks then 3, 0, 5. The layout checks after them stay unchanged. They pin the counter's start at `x - 34`, `y - 14` from the first entry.